Some of our own internal types carry the Delphi-style "T" prefix: the class-info descriptor, the bitmap graphic, the canvas saver, and a legacy bitmap property. That makes them look like legacy streamed classes. I want them renamed to drop the prefix, project-wide. Streamed class names and file compatibility must stay exactly as they are.

In this test file, TImageHolder::staticClassInfo returns a const TClassInfo& and builds a static TClassInfo through describeClass<TImageHolder, TComponent>("TImageHolder", ...). The setPicture helper wraps a TSafetyBitmap in std::make_unique<TBitmapGraphic>. The rename is being done across the project, so once TClassInfo becomes ClassInfo and TBitmapGraphic becomes BitmapGraphic, this file stops compiling until it follows. I keep the change a plain type rename. I don't add compatibility aliases, because those would keep the old names alive and defeat the point.

The string passed to describeClass must not change. "TImageHolder" is the streamed class name, and the legacy property still registers as "TBitmap" even though its C++ name loses the prefix. Persisted-format names are separate from C++ identifiers. TSafetyBitmap, TComponent and TImageData keep their names here. The existing streaming round-trip tests should pass without modification, and I still need to grep for leftover uses of the old names.